Every process-wide singleton in the code is reached through an accessor with a different name. For example, `kit::UserDefaults::standard()`, `kit::NotificationCenter::defaultCenter()`, `kit::Bundle::main()` and `ThemeHandler::shared()`. Callers and test writers have to remember which spelling goes with which class, and the names read inconsistently side by side. The shared instance of each of these should be reached by one uniform accessor name, `sharedInstance()`. Production code and the localization and theme tests should all use it.

Right now the localization tests reach user defaults through `kit::UserDefaults::standard()`, subscribe via `kit::NotificationCenter::defaultCenter()`, and swap the resource root by assigning to `kit::Bundle::main()`. `LanguagesHandler` uses the same three accessors in `preferredLanguages`, `setLang`, `bundleForLang` and `languagesPlist`. `ThemeHandler` exposes itself as `shared()` and calls `StyleSheet::shared()`. Five classes hold a single shared object, and there are four or five names for getting at it.

I plan a pure rename to `sharedInstance()`, with no change in behaviour. The `Bundle` accessor has to keep returning a mutable reference, because the missing-language-list test assigns a new `kit::Bundle` through it to point at the `en.lproj` fixture. `ThemeHandler::sharedInstance()` keeps its lazy setup through `Services::shared<ThemeHandler>` and its deferred `setTheme` call once the handler sits in its slot. The comment about the style sheet asking back for the handler still applies. One option would be to keep the old names as aliases. I would rather not, because two spellings would bring back the inconsistency the rename is meant to remove. Every call site probably needs a look, including ones I have not touched yet, so the build catches anything left over.

The tests themselves pin this down. The language-switch test checks that `setLang("de")` posts one notification with a null sender and writes "de" under "Language". It also checks that clearing the language posts again and removes the key. The theme tests check that the stored choice survives `Services::reset()`. Because these expectations do not depend on the accessor names, renaming the accessors in the tests and seeing the same expectations hold is what matters here.